Zlib-compressed system files (compression code 2) are not fully supported today. On reading, the dictionary loads, but the case data cannot be iterated. On writing, asking for compression 2 quietly produces a byte-code file (code 1, magic "$FL2") instead of the zlib form. Appending cases to an existing zlib file has no path either. Users who exchange zlib-compressed files with other tools need round-trip fidelity. Opening, reading, writing and appending to zlib files from disk should work, and the compression the user asks for should be what ends up in the file.

Right now OpenForReading reads the dictionary, records data_start_, turns off stream buffering and hands the plain stream to the source no matter what the compression is. For code 2 that stream holds zlib blocks rather than byte-code, so the iterators refuse it. CommitHeader quietly rewrites header_.compression from 2 to 1 before anything is written. That was a stopgap for the missing zlib case stream. Now that zcmpsFilestr exists in io/zlib_stream.h, the stopgap should go and the real format should be written.

For reading, I'll build the zlib stream right after the dictionary when compression is 2 and the stream is a VEXA_FileStream. zcmpsFilestr works over the shared VEXA_File, not over an arbitrary VEXA_StrBaseIO, so it needs the file underneath. A source opened over some other stream still reads its dictionary, and its iterators are refused, which the header comment records. I'll put the setup in a static helper, OpenZlibCaseData. It checks that the stream is a file stream and that it is open, builds the zlib stream from SharedFile(), and calls BeginReading at the case start with the byte-swap flag. A SystemFileException from a damaged zlib header or block index gets its place set to the offset before it is rethrown, so the message points at the case data. The helper is static and takes the stream as a parameter so that ReopenForAppending can reuse it too.

For writing, I won't fall back to byte-code any more. I'll take the shared file from the opened stream before it moves into SaveDS. After WriteDictionary sets data_start_, I'll start a zlib stream writing at that offset and give it to the saver through UseZlib. StartCases then builds the CaseWriter over CaseStream(), which is the zlib stream when there is one. Complete closes the zlib stream after the last case to write the final block, the block index and the zlib header, and only after that flushes the plain stream. Write-behind stays limited to the plain forms. The header comment should say that code 2 writes the "$FL3" form.

Appending needs the same split. The counts in the dictionary are patched through the plain stream, while the cases are read and continued through the zlib one. The zlib stream reopens at data_start_ plus the resume offset and rewrites the block that holds it. Because the zlib stream writes sequentially once it reopens and cannot seek back, a command block whose used part can't be resumed (CanResume fails) should start fresh at the next block, rather than retrying the resume after seeking.

Tests should write a compression-2 file and check that its header keeps code 2 with magic "$FL3", then read the cases back unchanged, including a byte-swapped file. Others should append to it and reread every case, show that a damaged zlib header or index raises 1204 carrying the offset, and show that a zlib source over a non-file stream opens but refuses iterators.